The late-outcome check drops a late outcome marker whenever a lower outcome marker of the same sending beats it, even if that lower marker is late too. A lower marker should excuse it only when made in time. Otherwise the break is under-reported.

Right now CheckOutcomeLate builds a Break for a late outcome marker and looks, through the lambda over MyMarks(r), for a lower outcome marker of the sending that beats it, recording it in b.how. It then pushes the break only when b.how is 0 or above index. So any lower marker at or below index suppresses the break, whether or not that lower marker was made in time. The comment claims the late lower one becomes "its own break", but that loses the fact that this marker broke the rule in the same situations.

My fix always pushes b, and for each of this reading's marks whose index lies in [kFirstOutcomeMarker, index) it appends AfterBoth(r, MarkOf(s, lower).fact) to b.when. The intent is that the break covers exactly the cases where no lower marker was made in time. I keep the existing lambda, but I should check whether b.how is still read anywhere. Tests should pin down three cases: a lower marker in time, a lower marker also late, and no lower marker at all.